The character map's scroll bars look out of place beside the rest of the main window. It should use the same flat scroll bar style that the application uses elsewhere, so the window looks consistent. Its font and behaviour should stay as they are.

In CreateTextControls, txtCharMap is configured with its vertical scroll bar always on, tab changing focus, and CharMapFont. Nothing touches how its scroll bars are drawn, so they fall back to the default platform style. The project probably already has a helper for flat scroll bars, likely platform::UseFlatScrollBars declared in style.h. I want to reuse that instead of setting a style sheet on the widget here. A local style sheet would drift from whatever the helper does and could interfere with the font set just before it. So I'll include style.h and call the helper on txtCharMap once it is set up. That call needs a look to confirm it leaves the always-on vertical bar policy intact.

While I'm in the file, the ternary in CharMapFont is wrapped badly. I'll reflow it, which doesn't change what it does. This is visual, so a unit test adds little. A manual check should confirm the scroll bar stays visible and usable and that the font's fixed-pitch fallback is unchanged.